The duration formatting test does not check where each unit takes over. Nothing fixes that 1000ns is "1µs", 1ms is "1ms" rather than "1000µs", or that 60s becomes "1m0s". It should cover each unit boundary, the value just below and above it, and negatives.

The case table in PrintsTheElapsedForm covers an hour plus one nanosecond, minus ninety minutes and INT64_MIN, so the hour form and the extreme are fixed. The switches from nanoseconds to microseconds, to milliseconds, to seconds and to the minute form are not. An off-by-one there, such as a less-than that should be less-or-equal, would pass the current table unnoticed. For each boundary I want the exact boundary value, the value one nanosecond below it, and where useful one nanosecond above it. Together these show which unit owns the edge and that the fraction is still printed to full nanosecond precision.

Several edge cases need care. Negatives such as -1ms and -1s check that the unit is picked from the magnitude and the sign is put in front. Whole values must drop the fraction, so 1ms prints as "1ms" and not with trailing zeros. The microsecond sign is written as the UTF-8 bytes \xC2\xB5 (U+00B5), so the test fixes that exact encoding. Below one minute the form is seconds with a fraction, 60s gives "1m0s", and 59m59.999999999s checks the last value before the hour form. I need to confirm that the formatter already meets all of these. If any case fails, the formatter itself probably needs a fix.